Files on NTFS whose unnamed data stream is heavily fragmented cannot be recovered correctly today. When a file's mapping pairs outgrow its base record, NTFS moves part of the $DATA attribute into extension records behind an $ATTRIBUTE_LIST. The scanner only reads the base record's first extent, so such files come out truncated, or with nothing at all when the data sits entirely in an extension record. The scanner should gather those later extents and give the file a single complete run list, so that large, fragmented files can be recovered whole.

Today the file-record parser handles $DATA in parseData. Once out.size is set it ignores any further unnamed data attribute. For the first non-resident one, it records dataSize, the compression unit and that record's own mapping pairs. It has no idea that a non-resident attribute can be a later extent with a nonzero lowestVcn, and it skips type 0x20 entirely. The parsed record already carries a record number and base reference that a caller could use to tie extension records back to their base file. A file spread over several records therefore keeps only the clusters listed in the base record.

The parser has to report three new things. First, whether the record has an attribute list. Second, the highestVcn of the first extent, so the caller can check continuity. Third, every unnamed non-resident extent whose lowestVcn is not zero, copied out with its VCN bounds. I take such extents before the out.size check, because they can appear in records that hold no size of their own. I also refuse one whose runListOffset is not below the attribute's length. Fields on NtfsParsedRecord get reset at the top of NTFS_ParseFileRecord, as the existing ones are, because the struct is reused between records. That reset covers recordNumber, baseRecord and recordFlags as well, which the caller needs for grouping.

Joining is the delicate part. Each extent's mapping pairs are delta-coded against cluster 0 independently, so I cannot just concatenate the bytes. I decode each run with RunCursor, which yields absolute first clusters, and re-encode it into one array. Each offset becomes relative to the previous non-sparse run across all extents, and sparse runs are written with no offset bytes. Lengths get the minimal width that keeps the top bit clear, since lengths are positive. Offsets are the minimal signed width, capped at eight bytes. One terminating zero byte closes the list. NTFS_JoinRunLists is pure, so it can be tested directly.

Joining refuses the extents in three cases. It fails when an extent does not start at the previous extent's highestVcn plus one, or when its highestVcn is below its lowestVcn. It fails when the decoded clusters do not add up to highestVcn minus lowestVcn plus one. And it fails when the cursor reports corruption, which probably covers a delta landing before cluster 0. A false return lets the caller keep what it already has, rather than attach a list with holes in it.

The scan side collects per base record and then sorts the extents by lowestVcn before joining. It also has to cover resident unnamed data found only in an extension record, and it caps the joined list. It skips rewriting the stored file info when there is only the base extent and the file already has a run list. That logic lives in the other file, and I'll keep the parser side free of any storage concerns. The attribute-list type constant belongs with the other attribute types.

Tests should pin the join itself. A normal extent followed by one holding a sparse run and another normal run must decode to the same absolute runs. Here that means 32 for 4 clusters, sparse 2, then 16 for 10. A VCN gap must be refused, and so must an extent shorter than its stated range. So must a delta that lands before cluster 0. An image-based scan test with a windowed drive could later show the end-to-end recovery.